When a profile file is damaged only in its achievements block, the whole profile is treated as damaged and replaced with a fresh one, so the player loses their name's settings, scores, level progress and options over damage in the very last item of the file. Also, a stored sound or music volume that is not a finite number is loaded and kept as it is, which silences the game and gets saved back the same way. Damage confined to achievements should cost only the achievements, and an unusable volume should read as the new-profile default.

Today PlayerProfile::Read returns a bool. It fails when the version or name strings cannot be read or when the level count runs past the end. It ends with the result of achievements.Read, so any failure in the achievements block also comes back as false. The loader treats false as "damaged", which in the current code means a fresh profile takes the slot. Short files are fine: once the name is read, a file that simply ends keeps the rest of the fields at their current values and returns true. The two volume floats are read with ReadF32 and used unchecked.

A bool cannot express "the achievements are bad but everything before them is sound". The achievements block is the last item in the file, so when it fails, every earlier field has already been read and is as trustworthy as in an intact file. I want Read to return a three-way result: Intact, AchievementsDamaged and Damaged. The existing Damaged paths keep that meaning. The achievements failure becomes its own outcome. I could have left the bool and had Read quietly swallow achievement damage, but then the loader would never know the file needs rewriting or setting aside. Giving the caller a distinct result lets it keep the profile and still repair the file. When achievements.Read fails, its state may be partly filled, so I clear it with a ForgetAchieved call and the achievements start afresh.

For the volumes, I check std::isfinite on soundVolume and musicVolume right after the field run, before the early return for a file that ends mid-fields. That way a file cut off after a NaN volume is still corrected. This means gathering the chain of reads into one boolean rather than returning from inside the condition. Infinity is replaced as well as NaN. A field that was never read still holds the constructor default, so the check does nothing to it. The default value should be one named constant shared by the member initialisers and this fix-up, instead of a repeated 1.0f.

The header needs the enum, the constant, and an updated comment on Read. The loader has to switch from the bool to comparing against Intact, and it needs a look to make sure AchievementsDamaged keeps the read profile rather than discarding it like full damage. The existing table test changes its bool column to the result type.

Tests should pin down several things. Every current damaged case still reports Damaged. Every short or long file reports Intact. A file whose achievements block is corrupt reports AchievementsDamaged, keeps the name, volumes and levels, and has no achievements set. A NaN or infinite volume written into the bytes reads back as the default, both in a full file and in one that ends just after that field.